The team bench measures how long the consoles take to fill from the broker's retained room states, but that number stands alone. There is no way to tell how much of it is the console's own work and how much is simply the broker delivering the states. I want an opt-in run where a passive subscriber takes the same states alongside the consoles, with its time reported as a baseline.

Today the bench spawns the further console processes, then opens a connectDialog in-process and waits for it to fill from the retained states while a probe runs. It reports fill times and broker CPU, and checks that the window's room list holds n rooms. Nothing in the run shows what a client that does no work with the states would see. I want mosquitto_sub started right before the dialog, connecting as the viewer over the same broker address, port 8883 and CA file, using MQTT v5 and QoS 1. It subscribes to teamTopics::allRoomStates(site) and exits after n messages because of -C. An extra subscriber also loads the broker, which is why this sits behind the TEAM_BENCH_FILL_SUB environment variable and stays off by default. Its output goes to the null device so the pipe cannot fill. An elapsed timer starts just before the launch, and the finished signal records the milliseconds.

Once modal dialogs are restored, if the subscriber is still running or has already finished, I wait up to 60000 ms for it and print the count and time beside the other filling lines. If the variable is unset, the process never starts, so the state is NotRunning and besideMs stays -1, and nothing is printed. If the subscriber never finishes within the wait, the time printed is -1. That is a visible sign of failure, not a hidden one. This report comes before the room-count check, so it still appears when the console falls short.